The shared ten-key pad can serve both the item price and the history-guest edit. Each caller keeps its own signal connections, so when one request takes over the pad, the other's handler can still fire or leave a stale edit open. Each pad request should end cleanly when the pad closes or another request replaces it.

Today FrmMain holds mPricePad, mGuestPadConfirm and mGuestPadClosed as raw QMetaObject::Connections to the FrmTen singleton. OpenPricePad only disconnects its own connection, and EditHistoryGuests only disconnects its two. So opening the guest edit while a price request is live leaves the price handler attached, and a confirm could price an item. The guest edit learns of cancellation only through QObject::destroyed, not when another request takes over. PadAwaited relies on a global awaited() flag, not on whose request is open.

I'd rather have FrmTen own the request than add more cross-disconnects on the screen. A caller opens it with a purpose and a callback that takes std::optional<int>, and an empty value means closed or superseded. withdraw(owner, purpose) and awaits(owner, purpose) take over from the connection members, so all three members go from this header. The destructor withdraws everything for this. StartNewOrder and SetRowGuests withdraw their own purpose. In EditHistoryGuests I set mHistoryEditUseId and mGuestEditOpen after open(), because open() may end an earlier guest request, and that callback's clearing must not wipe the new edit. Tests should pin three things: a guest request takes over from a pending price and nothing gets priced; a re-opened guest edit keeps its use ID; and closing the pad clears the edit.